Reading the cell records of a large, unencrypted workbook is slower than it needs to be. Today the reader pulls each record out of the in-memory stream one at a time, going through the full per-record machinery even for the plain run of ROW, DBCELL and cell records that make up most of a sheet. I want a sheet's long run of such records read in one pass where the bytes already lie in memory. Progress reports, error messages with record number and offset, and the "Read error at" position for a bad LABELSST must stay exactly as they are now.

Right now a stream hands back one whole record through TakeRecordInPlace. The stream itself measures the record with RecordSizeInPlace, moves past it, and gives the pointer back. TXLSStream::ReadRecordInPlace wraps that and records lastDataStart_ and lastLength_. Every cell therefore costs a virtual call and a separate trip through the main record loop. Because the stream sizes and skips each record on its own, a caller cannot walk a run of records and then move past all of them at once.

I plan to split the stream hook in two. InPlace returns every contiguous byte from the current position together with its count and start. SkipInPlace moves the position forward by a given number of bytes. Its default seeks, TMemoryStream adds to position_, and the compound wrapper calls Skip. ReadRecordInPlace is rebuilt on top of these, doing the size check itself, so its behaviour stays the same. TXLSStream also exposes BytesInPlace, which gives nothing when there is a cipher, continuation splicing, or no channel. Its SkipInPlace takes the last record's start and length, so lastDataStart_ and lastLength_ still describe the final record consumed. I prefer this to adding a batch version of TakeRecordInPlace, because the reader has to decide record by record whether to stop: on an id it does not handle, an oversized length, or a record cut off at the block edge.

Edge cases come next. When a record throws partway through a batch, the stream has to be advanced up to and including that record before the failure is rethrown, so that the reported offset matches. Error text that used stream_.GetPosition() now has to be computed from recordStart_, because the stream has not moved yet. The test should build enough cells to cross block edges. It should then check that progress fires at every hundredth record based on the position after it, check the failure messages for record number and offset, and check the LABELSST read-error position.